Reading an audio file's facts (whether it has decodable audio, and how long it is) currently makes the GUI thread wait inside a nested event loop. Queued events and timers keep running in the middle of the handler that asked for the read, so that handler can be re-entered or have the state under it change. When a file cannot be read, nothing says why. The read should happen off the GUI thread and return immediately, with the caller carrying on once the answer arrives. Every reason a file could not be read should be logged.

Today readAudioFile starts a std::thread that runs discover, sets an atomic flag, and queues a quit on a local QEventLoop. The calling thread spins that loop with ExcludeUserInputEvents until the flag flips, then joins the thread. The operator's input is held back, but everything else is not: timers, queued signals and other posted events all run inside whatever handler asked for the read. getItemInfo("Duration") goes through the same path. That turns one read into a re-entrancy hazard for every caller. A handler that reads a file and then writes to the store can find the list, the player or the store changed underneath it by code that ran during the nested loop.

The cause is the nested loop itself, so I want readAudioFile to stop blocking. It will return a QFuture<AudioFileFacts> straight away. A QPromise held in a shared_ptr is captured by a task on QThreadPool::globalInstance(), which calls discover, adds the one result and finishes. The shared_ptr keeps the promise alive after readAudioFile has returned. I prefer the global pool to a detached std::thread because the pool's threads are waited for when the application ends, so no read outlives it. I don't use QtConcurrent::run, because a bare promise needs no extra module and makes clear that the future carries exactly one result. Keeping the nested loop and only guarding callers against re-entry would leave every caller open to the same trap.

Callers on the GUI thread then watch the future with a QFutureWatcher. The music panel splits its add into onAddClicked, which asks for a file and starts the read, and finishAdd, which stores and shows the track once the read is done. The add button stays disabled in between so a second add cannot start while one is under way. The header comment changes to describe the new contract.

getItemInfo is different. Its callers expect a text answer right away, so it calls discover directly on the calling thread and blocks until the answer is there. I say so in its comment. I still need to check who calls it and from which thread, because a GUI-thread caller now freezes for the whole read instead of spinning events. That is at least honest, and it no longer re-enters anything.

In discover I stop throwing away GError messages. If gst_discoverer_new fails, I log that there is no discoverer, with GStreamer's message or "reason not known". If discover_uri sets an error, I log it even when an info object still came back, since a timeout can probably return partial info. When the info says there is no decodable audio, I log the discoverer result as a number. All of this goes to lcPlayer. The manual g_object_unref calls become gst::GObjectRef::adopt, which lets the function return early without leaking the discoverer or the info. The rule for hasAudio (audio streams present and a result of OK or TIMEOUT) and the duration conversion stay as they are.

Tests should pin down the asynchronous behaviour. After clicking add, the add button is disabled, and the add completes only once it is enabled again. A test that clicks and then checks immediately would now race, so the add case in the damaged-store test has to wait until the button is enabled. When the store is damaged, the add must still show exactly one read-failed message, leave the list unchanged and write nothing. It also helps to check that the future from readAudioFile for a missing or non-audio file finishes with hasAudio false and seconds 0, rather than never finishing.